Scaled presentation in the headless window host does not pick the same source pixels as drawing one bitmap onto another. For example, presenting an 800 × 600 picture at 960 × 720 should give exactly what TBitmap32::Draw gives for the same stretch, but the two disagree on some rows and columns. Stretching itself should also take source offset trunc(d × s), where s = srcSize ÷ dstSize is held as a 32-bit float and the product is exact, not rounded to float. Screen output and off-screen compositing must agree pixel for pixel, and tests must be able to predict either one.

TBitmap32::Draw builds its nearest-neighbour maps with a local StretchMap helper. It takes a TAxis and computes the ratio as a float. It multiplies the destination offset by that ratio in float as well, so the product is rounded before truncation. A destination under 2 pixels takes the middle of the source, and offsets are clamped to srcSize − 1. THeadlessWindowHost::Present has its own sourceOf lambda. That lambda uses exact integer arithmetic, (d − dstStart) × srcSize / dstSize. So the two paths disagree wherever the float ratio sits just under a rational value. 800/960 as a float is a little under 5/6, so 6 × s lands just under 5. The float-rounded product also moves some offsets away from trunc(d × s).

I want one mapping that both callers use. I'll move the function into a compositor header, compositor/StretchMap.h. It will take plain src begin/end, dst begin/end and clip begin/end, so Present can pass TRect edges without building a TAxis. The function should compute the product exactly, probably in double, from the float ratio. It should keep the under-2 middle rule and the clamp. In Present, the column and row vectors then come from this function over the target range. The existing sy bounds check stays, so parts of srcRect outside the picture still stay black. Present now also inherits the middle-pixel rule for tiny destinations, and that is intended.

Tests should pin Draw to trunc(d × s) with an exact product. The reference in the Draw tests needs the same update. I'll count how far the float-rounded product strays at the real sizes: 159 columns and 119 rows for 800→960/1920 and 600→720. I'll also check the 800/960 single-row case. A host test should compare Present at 960 × 720 against Draw on every pixel.